The end-to-end format test runs each format twice, with and without faults, as separate data rows: one simulator at a time, started, read until it hangs up, then stopped. The rows add up as formats are added, and the test never checks that several simulators, each on its own link, can run side by side. I want the format coverage to run with every format and fault setting going at once, each on its own link. The checks and expected values stay the same, and every failure still says which format, and whether faults were on, it came from.

Today `formats` is driven by `formats_data`. Each row starts one `Simulator` on the shared `link_path` with `--rate 1000 --lines 60 --seed 3 --temperature 10 --depth 10`, plus the fault options when asked. It drains the port with `read_to_end`, feeds each chunk to a fixed and an automatic `MeasurementStream`, and then compares the count printed by `stop()` with what was read. The rows run one after another, so the time is the sum of all 2 × `format_count` runs. A failure message gets its context from the row name.

To run them together, each simulator needs its own link, because they would all fight over `link_path`. I will give `Simulator` a link string that defaults to `link_path`, so every other test keeps its behaviour. `start` and `stop` will use that string both to pass `--link` and to check the symlink target. In the format test each run gets a path in `dir` built from `COM` and a number from ten up, so it won't collide with the default. Even runs are clean and odd runs carry the faults, and the format is `FormatId(i / 2)`. I will drop the `from_name` round trip and use `InputFormat::fixed` directly.

I can't start them all and then call `read_to_end` on each in turn. A simulator that finishes and hangs up while it waits its turn takes its unread output with it, so the counts would not match. So I read every fd side by side with `poll`. When a fd reports an event I read up to 4096 bytes and store the piece in that run's chunk list. A read of zero or less marks the fd -1, which `poll` then skips, and lowers the open count. Fds with no event are left alone. The loop ends when nothing is open, or when `poll` times out after 5000 ms or fails. That keeps the test from hanging on a stuck simulator, and the count check will then catch it. Keeping the pieces as the reads returned them matters, because the streams must still see split lines the way the port delivered them.

The checks move into a helper that takes the simulator, its chunks, the format and the fault flag. It runs the same checks as before, and it only calls `stop()` after all reading is done. Nothing runs as a data row any more, so every message has to name the format and say "with faults" when that applies. For that reason the `QCOMPARE`s on checksum count, recognised format and recognised lines become `QVERIFY2` with that name. I keep the `QCOMPARE` on `stop()` against `sent(...)`, since its failure output already shows both values. The speed check message also carries the name next to the line.

If a `start` fails partway through, the `QVERIFY` returns early. The runs already made live in `unique_ptr`s, and `~Simulator` calls `stop()`, so they are still terminated and their links cleaned up. The link each `stop()` checks is the run's own, so a clean exit still has to remove exactly that symlink.

The test should still pin down what it did before: the count line matches what was read and found malformed, at least 40 readings arrive, malformed lines appear only with faults, and checksum errors appear only for faulted `psgds` and `pssv`. Auto-detection must settle on the right format, with recognised readings trailing the fixed ones by at most 10. On top of that it now shows that all these simulators can share a machine on separate links.